The road map options form keeps its own lists of travel modes and distance units in button order. These copy what the road settings code already defines. The road settings are being changed so that a unit belongs to a kind of cost, with distance as one such cost, and the distance unit type changes with them. The form should take its modes and distance units from those shared definitions. Then adding, renaming or reordering them cannot leave the form out of step. Choosing and restoring Drive/Walk and Metres/Kilometres/Miles must work as before.

At present the form has two constexpr arrays, one of modes and one of units, listed in the order of the radio buttons. A small template, itemOf, scans an array for a value and returns 0 if it finds nothing. choice() indexes the arrays with the group's item index, clamped at 0. These arrays repeat the mode and unit tables in the road settings code. Those tables are becoming row tables keyed by mode, cost and unit, and the old unit type gives way to RoadUnit, so the local copies would no longer compile or stay in sync.

I could keep a local array and only retype it, but that keeps the duplication. Instead I use the shared Modes table directly and read each row's mode field. For setChoice I get the index from the address that modeRow returns, minus the start of Modes. This works because modeRow returns a reference into the table, and it falls back to the first row, so an unknown mode still gives index 0. For units I build a vector from unitsOf(RoadCost::Distance) and find the unit in it. A unit that is not a distance unit maps to item 0, like the old fallback. The vector is a namespace-scope static built from another translation unit's table. That is probably fine if the tables are constexpr, but I should check the initialisation order.

The buttons must still be in the same order as Modes and the distance units. The test should pin the defaults (Drive, Metres) and a round trip of Walk and Miles through setChoice and choice(). Its unit comparisons move to RoadUnit.